When the converter packages its output, a file that fails to go into the upload package is silently dropped. This can happen with the main movie, the map, the table of contents or a thumbnail. A failure to write the package itself is also ignored. The conversion then reports success, and the package is incomplete or missing. Every packaging failure should stop the conversion with a clear error that names the file or the package. Also, each new movie should start with no actions left over from an earlier one.

Today the driver calls pack::AddFile for the SWF, TXT, TOC and thumbnail entries and ignores the return value. It calls pack::Build and pack::CloseRes without checking either. Only the independent-audio path checks AddFile, and it raises with the library's number or kFileNotFound. I want a single helper beside the TocFile code that adds an entry and raises when AddFile returns 0, using the library's LastResErrorNumber or 75 (vb::kPathFileAccessError) as a fallback. The message will name the file and the entry. A second helper builds the package. It reads the error number and text before calling CloseRes, because closing could clear them. It always ends the package, and raises only when Build returned 0. The audio path switches to the shared helper, so its fallback number changes, and those files can drop their Extres include.

The second issue is movie creation. Each site calls swf::CreateMovie(-1) on its own. Only the audio path clears ActionBuffer, so a DoAction left pending by a cancelled or failed run could end up in the next movie. I'll add Converter::StartNewMovie, which resets ActionTag and ActionCount before creating the movie, and use it in the initial tasks, the frame-plan scratch movie and the audio movies. Tests should check three things. A failing AddFile raises with the library's number, or 75 when that number is 0. A failing Build still calls CloseRes. A new movie starts with an empty action buffer.